When a project closes, a read replaces it, a failed read is discarded, the model's catalogs reload, or a device-type change drops node types, windows and the ladder layer's address index and error list keep pointing at freed objects. Everything that refers to project objects must let go of them before they are freed, so nothing reads dangling memory afterwards.

The project-extension interface lets the manager tell the layer above to clear itself, rebuild the cross-reference, or remove the nodes of a type. It has no notice that objects are about to go. So the ladder layer's cross-reference and compile-error places, the usage window's uses, and open ladder windows can still hold pointers into units, nodes or catalog types while CloseProject, ReadProjectFile, DiscardFailedRead, LoadModelCatalogs or ChangeDeviceType free them. I want one notice that says what is going: the whole content, the catalogs, or the ladder nodes of one type. The manager sends it first to the shell's windows and then to the extension. Windows go first because they may still read what the index refers to while they let go.

I am adding a virtual ObjectsGoing taking a ProjectObjectsGoing to this interface, with an empty default so that layers without program units ignore it. The ladder extension overrides it and empties its index and error list when ladder nodes are taken. I prefer a notice to having each freeing call clear state itself, because the windows live in the shell, which the layer cannot reach. The usage view must not rebuild at once while objects are mid-removal, so it marks its index stale and refreshes on a queued call. A test should change to a device type that lacks a node type while the usage window lists a use of such a node, then check that the list empties and refills without touching freed nodes.